The desktop entry is rewritten at every start. That rewrite must swap in a complete file and leave nothing else behind in the user's desktop folder: no temporary, hidden or backup copies. Stray files there would appear on the user's desktop and clutter it.

`writeDesktopEntry` takes the program path and a desktop folder. It writes an entry whose Exec line points at the program and whose Path line points at the program's folder, and marks the entry executable. When the folder does not exist, it returns false without writing. The existing test checks the entry's text and its executable bit. It never checks the rest of the folder. A write that goes through a side file, then renames or copies it over the entry, could leave that side file behind without any test noticing. I still need to look at how the write is done and make sure the replace is whole, with nothing left over on success. The executable bit must also end up on the final file, not on a temporary one.

The test should list the Desktop folder after the write, including hidden entries and excluding . and .., and expect exactly one name: the entry's own file name. The Hidden flag matters because side files are often dot-prefixed and would otherwise slip past the check. The test needs QDir for the listing.